The sign-in window records the completed Framer login itself. That ties it to the login store and doesn't fit a window running in a process of its own, where the app should do the remembering. The window should only report success, and its owner should decide to remember the login.

Right now SignInWindow takes a FramerLogin reference in its constructor and calls m_login.remember() in finish(), just before it sets the "Connected" helper text and emits finished(). So the window owns a piece of app state it has no real business with. When the window lives in a separate process, that process's login store is the wrong place to record it. The finished() signal already exists and fires exactly when the sign-in is recognised, so it's the natural hand-off point. Adding a "should remember" flag to the window would keep the coupling, and this avoids that. I'll drop the FramerLogin include, the member and the constructor parameter. In FramerServices I'll connect finished() to login.remember(), using signIn as the context object.

Other callers need updating too. FramerServices and the test fixture both build the window, and the header's forward declaration goes away. The sign-in test can no longer expect m_login->completed() to be set by the window. Instead it should call remember() itself, the way an owner does on finished(), and still pin down a single finish and close across later ticks. Any other place that constructs SignInWindow probably needs a look.